When a table edit updates its index files and an index file's lock cannot be released afterwards, the failure is silently dropped. The caller thinks the edit went through cleanly while the index stays locked against other users. An edit should report a failed index unlock, but only once the record and its keys are fully in place and the record's own lock has been dealt with. When an edit fails for another reason, that first error should be the one reported. A leftover index unlock failure from an earlier read must never be charged to a later edit.

Index operations run under an operation lock whose destructor calls `LeaveOperation` and swallows every exception, on the assumption that failed writes are already tracked by the write-failure flag. An unlock failure is not a write failure, so it vanishes. `RaiseUnlockError` also throws a plain `DbfError`, so nothing can tell an unlock problem apart from other errors. I will make it throw a distinct `DbfUnlockError`. I need to check that this derives from `DbfError` so existing handlers still catch it. The destructor can then keep the first such failure on the store instead of discarding it.

A destructor cannot throw, so the failure has to be raised later by someone who knows when the surrounding operation is done. That is the table. I'll give `DbfFile` a way to gather and clear the stored unlock failures across all its index files and keep only the first one. In `FinishRecordEdit` I collect it after the keys and the record image are stored. Then I call `ReleaseRecordLock` and rethrow. Rethrowing before the release would leave the record locked for no reason.

If `ReleaseRecordLock` throws its own unlock error, that error propagates and the index one is dropped. It is still one unlock error reported, so I accept that. Any exception inside the edit body, including the torn-write rollback's `DbfWriteError`, should win. So a catch-all clears pending index failures and rethrows. `NoteRecordDeleted` gets the same treatment on its error path. On success it leaves the failure pending, probably for the finishing step to report, and I should check that its callers do reach that step. `BeginRecordEdit` first clears anything left over from reads so that an old failure does not surface on an unrelated edit.

Tests should cover several cases. One is an index unlock failing during a successful edit: the record is stored, the record lock is released, and `DbfUnlockError` is raised. Another is a torn write together with an index unlock failure, where only `DbfWriteError` should come out. A third is a stale failure from reading, which must not appear on the next edit. The last is two index files failing, where exactly one error is reported and both are cleared.